Opening a recordset on a server database runs the query and waits for the whole result in one reply before any row is copied in. On a large table that means a long wait with nothing happening on our side, and the server's full result sitting in memory next to our own copy. I want such reads to come from the server in batches, with the server working on the next batch while we copy in the current one. Reads made inside a user's transaction, which are small lookups by key or counts, should stay a single round trip. The rows each read returns must not change.

Today `Database::OpenRecordset` on a server asks the connection to `run` the translated SQL. `run` parameterizes it and calls `exec`, and the reply is one complete `PgResult` that `Recordset::Impl` copies from. Nothing overlaps: the server builds and sends every row, libpq holds all of it, and only then does the copy start. I want to read through a cursor in batches and keep the next FETCH already on its way. That needs support from this connection class. The cursor class lives elsewhere and probably issues DECLARE and FETCH.

A cursor needs a transaction. When the user already has one open, the cursor joins it. Outside one, I don't want a BEGIN per recordset, so `beginRead` opens a `BEGIN READ ONLY` that several reads can share. `readers_` counts them, and `endRead` commits when the last one finishes. A transaction can also end under a reader: the user commits, or the session drops and `PQreset` brings it back idle. So I keep an epoch. `check` calls `noteTransactionState` after every result, and it bumps `epoch_` and clears `readers_` whenever the session is not in a transaction or in a failed one. `ensureConnected` calls it after a reset too. `endRead` for a stale epoch then does nothing rather than committing someone else's work. `endRead` runs while errors unwind, so it swallows failures. Since the read-only transaction wrote nothing, leaving it to whatever comes next is acceptable.

For the look-ahead, `sendAhead` uses `PQsendQuery` and records the owner in `aheadOut_`. Only one statement can be out at a time, so a second caller gets false and probably fetches synchronously. libpq can't start another query while one is out, so `exec`, `execScript`, `beginRead` and the destructor must call `settleAhead` first. It drains `PQgetResult` until null, keeps the last result in `ahead_` under the owner, and frees any earlier one. `takeAhead` passes that result through `check` so its errors are thrown as usual. If the send itself failed, I store a null result. `check(nullptr)` then reports a fatal status and throws, which treats the session as lost. `dropAhead` must never throw, because cursors close during unwinding. The destructor frees whatever is still held. I considered libpq's single-row mode instead. It would still tie up the connection for the whole read, and it wouldn't let other statements interleave the way a cursor does.

Planning matters as well. By default a cursor is planned for a fast first few rows. We always read to the end, so the session settings gain `cursor_tuple_fraction = 1`.

Elsewhere, `run` splits into `parameterized` so the cursor can send the same text and parameters. `OpenRecordset` chooses whole fetches when `inTransaction()` and batches otherwise. `Recordset::Impl::open` still copies everything in, because a cursor cannot outlive its transaction, but the copying now overlaps the server's work.

Tests should check several things. A table larger than a batch reads back row for row, matching the old path. Two recordsets opened together share one transaction and leave the session idle afterwards. A recordset opened inside a user transaction neither commits nor disturbs it. An error in a batch fetched ahead is thrown when that batch is taken. A dropped connection during a read doesn't send COMMIT on the new session. Destroying the connection with a statement still out neither leaks nor hangs.